When a player saves a state through the save dialog and types the name of something that already exists, JUCE asks "There's already a file called … Are you sure you want to overwrite it?" even when the name belongs to a device, a named pipe or a socket. The player agrees, and then the save refuses anyway because the target is not a file. The overwrite question should come up only when a regular file would actually be replaced. For anything else the dialog should just close, so that the save's own "not a file" message is the one the player sees.

Today FileDialog::Box hands warnBeforeReplacing straight to FileChooserDialogBox. JUCE's own check asks about anything that exists at the chosen name. Elsewhere the save path now refuses a pipe, a socket or a device with "The chosen item is not a file.", so JUCE's question is misleading in that case: the player confirms an overwrite that never happens. I could filter on the browser side, but the confirmation lives inside JUCE's dialog box. The simplest fix is to pass false to JUCE and do the asking myself.

I'll keep the flag as askBeforeReplacing. I'll find the action button among the content component's children: it is the TextButton whose text equals browser.getActionVerb(). Then I replace its onClick with my own confirm(). I'm relying on clicks, Return in the name box and double clicks all going through that button, which is how JUCE's box probably routes them. That still needs a look to be sure.

confirm() returns early if nothing is selected. It takes the first selected file and asks lookAtName from FileKind.h what kind of thing it is. If asking is off, or the kind is not FileKind::regular, it exits modal state with 1. If the file is regular, it shows an OK/Cancel warning using JUCE's own TRANS strings, so existing translations still apply. The callback goes through ModalCallbackFunction::forComponent, so a box that has already been destroyed arrives as nullptr and is ignored. A missing name is not regular either, so a new file saves without a question, as before.

Tests should check three things. Saving onto a pipe, a socket or a device reaches the save and shows "not a file" with no overwrite prompt first. An existing regular file still prompts, and Cancel keeps the dialog open. Load mode never prompts, since it does not warn.